The TopicPage test that loads the hot and latest feeds together is flaky. Both feeds send their topic_comic requests at the same time, but the test expects hot to arrive before latest. It should check that both requests were sent with the right parameters, in any order.

Today the test takes server.requestsFor("Comic", "topic_comic"). It asserts there are exactly two requests, with the first having type=hot and the second type=latest. It then compares sentParameters, which returns a single joined string, against the latest request's parameters. The two browse view controllers start loading at once, so the order in which the server sees their requests is not fixed. When latest lands first, the index-based checks fail even though the page behaves correctly. The sentParameters check probably depends on the order too.

I don't want to force an order in the page just for the test. Instead I'll add a fixture helper that builds the same key=value string as sentParameters for every request of the action, skipping m, c and a and reading form for POST or query otherwise. It then sorts the list. The test compares that list to the sorted pair for hot and latest (page=1, pagesize=20, topic_id=700). The helper returns every request rather than only two, so an extra or duplicate request still fails the check, just as the old size assertion did.